The TCP server and connection handles each turn a raw sockaddr into an IP string and a port on their own, relying on the port sitting at the same spot in IPv4 and IPv6 structures. We want this done by the shared IP utilities so both handles behave the same and stay easy to maintain.

Right now TcpServerHandle::SetLocalAddress fills a stack buffer of size INET6_ADDRSTRLEN with uv_ip_name and asserts on any non-zero result, reporting it as an unknown network family. It then reads the port by casting the address to sockaddr_in and applying ntohs to sin_port. The comment there says IPv4 and IPv6 share that port offset. TcpConnectionHandle::SetPeerAddress repeats the same code for peerIp and peerPort. The cast works, but it rests on a layout assumption that nothing checks, and the logic is copied in two places.

I plan to call Utils::IP::GetAddressInfo(addr, family, ip, port) in both places, which means including worker/utils/IP.hpp. That function probably switches on the family and reads sin_port or sin6_port according to it, so neither handle has to depend on the cast. I still need to look at how it deals with a family it does not know, because the assert will be gone from these call sites. The local family variable goes unused, and that is fine. A test should check that the string and port for both IPv4 and IPv6 sockets, including IPv6 peers, match what the handles reported before.